When `brimlet-cli extract` reports an entry name, it prints the name's bytes to standard error exactly as the archive stores them. A name holding escape sequences, a bell or a newline can retitle or disturb the user's terminal, or split one message across lines. Every message should stay one readable line, with such bytes shown visibly.

Today the `note` callback in `extract` writes "brimlet-cli: " followed by the text it receives. That text comes from the archive code and holds entry names in quotes, so an ESC, BEL or LF in a name goes straight to the terminal. The lock-wait message prints `args[1]` unchanged. The catch handler prints `e.what()` unchanged, and it can probably carry a name or path too. I will escape these in the CLI, where the terminal is written, and not in `entryLabel` or the archive code. Other callers of the notes may want the raw name, and the CLI has to cover exception text as well. Each byte below 0x20, and 0x7F, becomes \x plus two uppercase hex digits. Bytes from 0x80 up pass through, so UTF-8 names stay readable.

The test builds an archive with two entries. One is named ESC "]2;x" BEL "/a.dff", the other "nl", LF, "x.dff". It runs extract into a fresh folder and expects exit 0 and exactly two stderr lines. Each line is a "written as" note for the entry. The quoted original name shows \x1B, \x07 and \x0A. The file name is "_]2;x__a.dff" or "nl_x.dff", with the control bytes and the slash turned into underscores.